GetFrames asks the connected servers for live pictures one server after another, inside a single call. One slow server therefore delays every camera on every other server, and any failed server ends the call early. We want each server's live exchange to run independently. A call should return soon after the replies that come in promptly. A late server should hold up only its own cameras, and its pictures should be delivered by a later call, not dropped. Tests with scripted servers need a way to make every reply land in the same call, even on a busy machine.

Today GetFrames queues one request per camera into per-server slots under the server lock, then releases it. It then walks the 64 slots in order and calls FetchSlot for each slot that has requests. FetchSlot sends the requests in batches of 32. On the non-extended client it uses a shared liveReply_ buffer, sized at 8,000,000 bytes per camera for up to one batch, plus a plainRequests_ copy. The loop breaks as soon as a FetchSlot returns false. The whole sequence runs under the fetch lock. As a result, a server's delay adds directly to the call for every server after it, and one failure cuts off all the later slots. The lock-order comment says as much: a slow server holds up the caller that asked it.

I want each slot's exchange on its own thread, so the servers are asked in parallel. I'll put this in a new LiveExchanges object that owns up to 64 slots. Each slot gets a long-lived thread, created on first use, that waits for a queued request, runs the batched exchanges and marks the slot ended. The batching and the plain-reply buffer move into that object, per slot, so concurrent exchanges don't share a buffer. The registry keeps only the request slots, their counts and a new per-slot serial, taken from record.serial at QueueRequest. That serial lets a reply be matched to the connection it was asked on.

Running the exchanges in parallel alone would still let the slowest server decide how long the call takes. So GetFrames waits for the started exchanges only until one server's pictures have come plus a grace, 50 ms by default as options_.liveGrace. It then takes in whatever has ended. An exchange that is still out keeps running. Its slot is not idle, so Start refuses it in the next call, and its reply is taken by whichever call runs after it ends. That is why I keep persistent per-slot threads instead of std::async per call. A future tied to the call would block at destruction or lose the reply. A plain parallel-then-join would not bound the wait.

There are several edge cases. Thread creation can fail with system_error; then the slot simply gives no frames this time. A server can be reconnected while an exchange is still out, which is what the serial is for. Shutdown must not leave threads calling into a freed module. In ~ZORLinker I reset live_ after the servers are cleared and their connections closed, which cancels pending exchanges, and before module_ is reset. LiveExchanges' destructor sets stopping_, wakes every slot and joins. live_ is created in Start only once the module is loaded and extended_ is known.

The lock-order comment needs rewriting. The live exchanges' own lock is innermost and held only to hand requests and replies over. The module is now called from those threads with no registry lock held, and no longer under the fetch lock. The fetch-state comment should say the exchanges may outlive the call. The header gains chrono and the LiveExchanges include, and TakeLiveReply replaces FetchSlot.

For tests, the fake registry sets liveGrace to ten minutes. Its scripted servers answer at once, so each call still takes in every reply and existing expectations hold however loaded the machine is. New tests should pin down four things. A slow server must not delay another server's pictures beyond the grace. Its reply must show up in a later call. It must not be asked again while its exchange is out. Destroying the linker with an exchange in flight must return cleanly.